The navigation bar's topic buttons take more width than their captions need, so on the smallest windows the row of buttons for the other topics doesn't fit. Each button should be only as wide as its caption in the current language allows, and the row should fit at every window size.

Right now `NavigationBar::applyLanguage` walks `topicTable()` and, for each button in `buttons_`, sets the caption translated through `qt(..., context.language())` and enables it according to `context.topicAvailable`. It never sets any width hint. The button's own default sizing probably decides how much room it claims, which is more than the caption needs. That extra width adds up across the row and pushes it past the smallest windows. I'll set each button's minimum width to the caption's horizontal advance, measured with the button's own `fontMetrics()`, plus a fixed padding constant of 16 pixels.

This belongs in `applyLanguage` and not the constructor, because caption length changes with the language. It has to be recomputed whenever the language switches. Measuring after `setText` keeps the width in step with the caption actually shown. Disabled buttons get measured too, so the row's width doesn't change when availability changes. I still need to check whether the layout's size policy will actually let buttons shrink down to the new minimum.

A test should switch languages and confirm that each button's minimum width tracks its caption width plus the padding. It should also confirm the full row fits the smallest supported window.